Every place that allocates a model object repeats the same pattern: a nothrow allocation, a check for null, a call to ReportOutOfMemory(1), and then a bail-out. Some places also repeat the same three or four lines that tie a new message to its system and parent. This duplication invites drift. Each site should get a reported, possibly null object in one step, and the allocation and reporting behaviour should stay the same.

Right now CopyTitle and CKVFileInfo::ObjectBackup allocate with either a raw `new (std::nothrow) CKVMsg` or `KvNew<T>()` and then call ReportOutOfMemory(1) by hand before returning. The same shape appears in the page backup, AddMsg, link creation, chord-symbol rhythm copying, and the slur relink records. The child-copy and tuplet code also set m_pSystem, m_pParent and m_byParentKind by hand after allocating. So I am adding a small header in model with a reporting allocator and a child variant, and each site then only checks for null. Putting the report inside KvNew itself would be worse, because some callers may want a failure without a report. A separate reported helper keeps that choice visible at each call site.

Each site's early-return path must stay the same. In ObjectBackup, m_pBackupLink still points at this when the clone fails. In CopyTitle, an existing target is still reused. The child version has to match the old order: Initialize first, then set the parent kind and parent pointer. The tuplet never called Initialize before, so that change needs a check. The includes change in every touched file. A test should force an allocation failure and check two things: that exactly one report fires, and that ObjectBackup leaves its backup link pointing at itself.